The schema setup hooks (create, version reading, upgrade, administrator enrolment) are tied to the SQLite backend. A second database server could never use them. Such a server also folds unquoted names to lower case, so the program loses the spelling of its table and column names. Creating a database is likewise possible only through SQLite-specific calls. The setup, database creation and name spelling should work for any backend. A missing-backend error should also stop echoing the whole connection setting, since it may hold a credential.

Today the registry in this file holds only the providers and the statement runner. The DatabaseSetup struct and its storage live with the SQLite backend, in that backend's header and its Hooks struct. Its checkDatabase reads them through databaseSetup(). I want the setup stored in the shared registry, under the same mutex, with setDatabaseSetup and databaseSetup here. Every provider can then read the same hooks when it first opens or creates a database. The SQLite code keeps calling databaseSetup(), so only its declaration and definition move.

For creation I give Provider a virtual createDatabase. It is not pure, because most backends cannot create anything. The default raises provider::ConnectionFailed with a plain message, and SQLite overrides it. requireProvider folds in the "find or raise" pattern that Connection::Open spells out today. Its message names only the scheme from schemeOf, never the full string, because the setting may carry a password. For servers that fold case, I keep a map from the lower-cased name (basic::LCase) to the program's spelling. registerNameSpelling uses emplace, so the first spelling registered wins and later ones are ignored. nameSpelling falls back to the name as given. Tests should pin down four things: an unregistered name returns unchanged, a registered one comes back in its original case from any case, the missing-backend message omits the rest of the string, and the default createDatabase raises.